Some column titles in the grids come out in type too small and too narrow to read comfortably. Others break in odd places. "ТОП-50", "гр.8-11" and "из-за" are split at their hyphen as if they were compound words. A cut title may also glue a broken compound back together with a stray blank. Titles should never be set below a readable size. Only real compound words joining runs of letters should break after their hyphen. Whatever still doesn't fit should end with "…" and show its whole text as a tool tip. The header also shouldn't keep remembering measurements without limit.

Today `piecesOf` splits a word after any hyphen that isn't next to another hyphen. `fontSteps` then offers fonts down to two points less than the header's at 62 % width. A pixel-sized font drops by `step.smaller * 4 / 3` pixels with no floor. Three static `QHash` caches, none of them ever trimmed, remember the fitting work. One is in `widthStep`, one in `fittedText` and one in the `needed` lambda of `ensureLayout`. The `fittedText` cache is keyed on height as well as width, so every row height the header passes through adds entries. Painting calls `shownText` and `cellFont` per cell, and `isCut` fits once more just to count ellipses.

The bad breaks come from the hyphen rule. It only looks at whether the neighbours are hyphens, so digits and very short words get split too. I want a break only when the hyphen joins letters: at least two letters before it and three after it. That keeps "ТОП-50", "гр.8-11" and "из-за" whole, while "онлайн-курсы" and "организациями-работодателями" still break. I'll make it a small predicate, `breaksAfterHyphen`, and have `piecesOf` call it. That is simpler than piling more conditions into the loop.

For readability I'm adding two public constants to the header: a smallest point size of 7 and a narrowest stretch of 75. The step table loses its 62 % entries, and `fontSteps` stops before any step that would pass either limit. A pixel-sized font is converted to points at 96 dpi (0.75), stepped in points, and converted back. This gives it the same floor as a point-sized font instead of an ad hoc pixel decrement. A step with no point reduction leaves the point size untouched, so the base font's exact size survives.

On caching, I could bound the existing hashes, but the real waste is fitting at paint time. Instead, one `measure` function caches the width-only result in a `QCache` capped at 4000. That result covers the chosen step, the font, the wrapped lines, their height and whether a word had to be cut. Layout uses the height for row sizing. After heights are known, `ensureLayout` runs a new member `fit` once per cell and stores the results next to `m_cells`. `cellFont`, `shownText` and `isCut` then read the stored fit, and `paintEvent` takes cells and fits together. If a cell isn't found in the stored layout, `fitOf` falls back to fitting directly.

Several edge cases need care. A width of zero or less yields empty text, counted as cut when the title isn't empty. A single line or a block that fits returns the measured result as is. Otherwise later font steps are tried. If none holds the text, it's cut in the width-chosen font rather than the smallest one. To make the cut not add a blank inside a broken compound, wrapped lines must remember whether they continue a hyphenated word. So `wrapLines` returns lines with a `glued` flag, and `cutLines` joins without a blank in that case. `blockHeight` takes the joined string so it isn't joined twice.

The header declaration needs the `Fit` struct, `fit`, `fitOf`, `m_fits`, the two constants, and an updated class comment. Tests should check each hyphen case's exact lines and that none is cut. They should also check that every title at the default window size keeps at least 7 points (or the header's own size if smaller) and at least 75 % width. A row-height test that assumed identical one-line rows probably needs loosening, since Cyrillic rows may measure a pixel taller.